In the journal, `beginRun` and `recordImage` each end with the same commit-or-rollback logic after their inserts: build the failure reason from the two queries' errors, commit, otherwise roll back and report. The copies can drift apart. The rule should live in one place, so that both keep the guarantee that a half-written run or image is never kept. Behaviour must not change.

Today both `beginRun` and `recordImage` end the same way. They join the error text of `query` and `zone`. If `ok` is false or `db.commit()` fails, they save `db.lastError().text()`, call `db.rollback()`, and pass `fail` either the statement errors or, when those are blank after trimming, the commit error. The only differences are the message and the return value: `beginRun` passes "прогон не записан" and returns 0, and `recordImage` passes its own `what` and returns whatever `fail` returns. I plan to move this into one private member, `finishTransaction(ok, query, zone, what)`. It commits and returns true, or rolls back and returns `fail(what, …)`. `beginRun` maps false to 0 and otherwise returns `id`.

I make it a member function, not a free function, because it calls `fail` and needs `m_connection`. It looks the database up again with `QSqlDatabase::database(m_connection, false)` rather than taking `db` as a parameter. That keeps the signature to the things that differ between the callers. I should confirm this returns the same connection both callers already hold. The order matters and must stay as it is: the commit error is read before `rollback` can overwrite it, and when `ok` is false, `commit` is never attempted. The header needs the new declaration and a `QSqlQuery` forward declaration. Tests should pin three things: a failing zone insert leaves no run row and reports the statement error; a successful run returns its id; and `recordImage` rolls back the same way.